The order window's delivery dialog stops a user from recording more delivered than ordered. The server, though, accepts whatever a client sends. A client that skips the dialog can store a line whose delivered quantity (TD009, or the free part's TD025) is negative or larger than the ordered quantity (TD008, TD024). That throws off the open amounts and stock figures, which count what is still to be delivered. The server should refuse such a save with a message naming the line and the quantities, and store nothing of it. This applies to new lines and to changes to stored lines, including lowering the ordered quantity below what has already been delivered. A line with nothing delivered should still pass whatever its ordered quantity.

The writer already refuses saves against an order in sign-off and stamps the audit columns itself. It puts no bound on a line's quantities. The four that matter come in pairs: ordered and delivered TD008/TD009, and free and free delivered TD024/TD025. My rule is that a delivered quantity is never below 0, and once it is above 0 it is at most its ordered counterpart. A zero delivery always passes. That keeps a line with, say, a negative ordered quantity and nothing delivered saveable. I treat the columns as an ordered array, each delivered column right after the one it delivers of, so a single loop can walk the pairs and name both columns in the message.

A client can touch some of these columns and not others, so checking only what it sends is not enough. For a change, I have to start from the stored quantities and lay the written values over them. The Stored record the writer already reads therefore needs to carry the line's four quantities. That means the query loading stored lines has to select them too, which I still need to check. For a new line, I read the fitted row by stored column. The refusal must raise the writer's usual error so the whole save rolls back, head and lines together.

The test should pin down the exact message text, in both forms: "is more than the ordered quantity" and "is below 0 (ordered …)". It should cover the partial case: deliver 15 of 20, then try to cut the ordered quantity to 10. It should check that the second pair is validated even when the first pair is fine, and that a rejected new order leaves neither its COPTC nor its COPTD rows behind.